The record loader is meant to read each record's body into an array that it reuses for the next record whenever nothing kept the body. Records that do keep their body, such as the opaque records the workbook globals store, must keep exactly the bytes they were read with. Nothing currently checks that guarantee. A later read of a different size into the reused array could show up inside an earlier kept record, which would silently corrupt saved data. A test should pin this down across growing, shrinking and empty bodies.

The loader's LoadRecord reads one record's body per call and hands the record to the section, here rig.Globals. Records with kPlainId end up in the globals' MiscRecords as TxBaseRecord objects whose Data() is the body they were read with. Records with id 0x0059 probably leave nothing behind. The intent is that a dropped body's array is read into again by the next record, while a kept record takes its array with it. That way reuse costs the kept records nothing, and no copy is needed on the kept path.

The risk is aliasing. If a kept record ever shares storage with the reusable array, a later, larger or smaller read would overwrite or reshape it. So the test has to vary sizes hard. It should include consecutive dropped records (30, then 2000), a jump to 2000 after a small one, a shrink to 9, a zero-length kept body, and kept records landing right after dropped ones. Each body is filled with a byte derived from its index (k * 50), so any overlap between records shows up as wrong contents and not only as a wrong length.

The check rebuilds each kept body from the same table right after its load runs. It asserts that MiscRecords holds exactly those records in order, and compares every Data() against its rebuilt body. It uses dynamic_cast with an ASSERT_NE so that a record of an unexpected type fails cleanly. The table is an array of std::pair, so the file needs <utility>. Whether 0x0059 really stays out of MiscRecords in the globals is worth a look, since the count assertion depends on it.